Two test suites each carry their own hand-written recording double of the model's job control, nearly identical but drifting apart: one records calls as std::string and can make stopping fail, the other uses QString and always succeeds. One shared double should serve both. These tests should also follow LanguageArgument to app/base.

In this file a local Jobs struct builds an app::JobControl whose pauseOrResume, stopJobs and closeApp lambdas record into a std::string, with a workersEnd flag deciding what stopJobs returns. The app-delegate tests hold a near copy that records into QString and always returns true from stopJobs. I am replacing both with one fake in a shared test header, kept as the alias Jobs so the test bodies stay as they are. Because the shared fake records into a plain string, the delegate tests' expectations have to compare against plain literals instead of QStringLiteral.

The shared fake has to keep the workersEnd switch so the QuitGuard tests can still make stopping fail, and it probably needs to default to true so the delegate tests keep their behaviour. Separately, LanguageArgument.h now lives under app/base, as NotificationCenter.h does for the delegate tests, so both includes need updating. Existing assertions on the recorded call strings are what pin down that the fake behaves as before.